When the user changes the system text size while the app is running, the message fonts do not follow. The content-size-change observer only records a note, so the cached fonts stay at the old size until the app relaunches. The message fonts should be rebuilt at the new size on every change. The reply-bar type should still stay at its 34-point ceiling, and the fonts should shrink again when the size goes back to the default.

Today the app delegate removes and re-adds an observer for UIContentSizeCategoryDidChangeNotification during launch. The callback only calls record("HXCFont clearFontCache"). Nothing tells HXCFont the category has changed, and nothing empties its cache. HXCFontForType therefore keeps handing back the font objects built at whatever size was first requested. I could clear the cache alone, but the rebuilt fonts would still come out at the old size unless HXCFont learns the current category. So in the observer I set HXCFont's content size category from toolkit::Device::current().contentSizeCategory() and then call clearFontCache(). I also set the category once at launch, before the observer is added, so the first fonts match the device setting rather than a default. Calling the real clear also means the callback no longer needs to capture this.

The shell test should launch the app and take type 4 and the capped type 5. It then moves the harness to accessibilityExtraExtraExtraLarge and checks four things. Type 4 must be a different object with a larger point size. HXCFont reports the new category. Type 5 stays at 34 points. After switching back to large, both sizes return to their original values. Comparing against the sizes captured first keeps the test free of hard-coded default sizes. I still need to check that the harness's setContentSizeCategory posts the notification through the same center the delegate observes.